parse_node in the YAML parser is long and mixes the handling of a node's anchor and tag with the rest of node parsing. That makes it hard to read and hard to change. Move the property handling into its own step that parse_node calls. Behaviour and error messages must not change.

Today parse_node reads up to two property tokens inline before the node. These are an anchor and a tag, in either order, each at most once. It copies them into local Prop structs because the tokens go away on the next peek, and it records the first property's start and the last one's end. It then resolves the tag handle: an empty handle stays empty and a bare "!" with an empty suffix stays "!"; any other handle goes first against tag_directives_, then falls back to kCoreTagPrefix for "!!" and to "!" for the primary handle, failing with "the handle wasn't declared" otherwise. Last, it assigns an anchor id, failing once next_anchor_id_ hits UINT32_MAX, and records the anchor in anchors_.

I'll move all of that into a member, read_properties, which fills a small NodeProperties struct that parse_node reads back. The member declares that struct next to its prototype. It takes the token pointer and both marks by reference, so parse_node carries on with the node's own token and the right span. A null peek still returns false.

A node without properties should keep the blank payload emit() gives its event. The present flag and has_tag carry that distinction, and has_tag keeps an untagged node apart from one tagged with an empty handle.

Tests should cover these cases:
- an anchor before a tag, and a tag before an anchor
- "!!" with no directive
- a bare "!" with an empty suffix
- an undeclared handle, checked for the same error position as today
- anchor ids that still increase in order

Probably the rest of parse_node's use of the tag and anchor values also needs a look, to make sure it reads them from the struct.